The test program currently creates one temporary working directory for the whole process, so every test writes its circuit files into the same place. Now that each test builds its own run instead of sharing global circuit state, leftover files from one test can still leak into the next. Each test should start in a clean, private directory that is removed afterwards.

Today the test main registers a global gtest environment. Its SetUp makes one directory with mkdtemp under the system temp path, asserts that it is not empty, and chdirs into it. TearDown chdirs to "/" and removes the directory once all tests are done. Since the system writes output next to the circuit name it is given, and helpers such as load_circuit write files like stem + ".cir" into the current directory, every test shares those files. The surrounding work moves circuit state into a per-test run_C (fresh_run, current_run), so isolation now stops at the file system. The include of support/paths.h and <cstdlib> are no longer needed here.

I will switch to a test event listener appended to the listeners list, using OnTestStart and OnTestEnd. These run before and after each test in the single process, while the tests themselves run one after another. An environment is only set up once, so it cannot help. Inside the listener, a failed mkdtemp or chdir is reported with ADD_FAILURE. Cleanup must tolerate a failed creation: it removes only a non-empty path, and it clears path_ afterwards so a stale path is never removed twice. A good check is that two tests writing the same file name each see only their own copy.